Working the main window's menus from the keyboard is weaker than working them with the mouse. With a form text box focused (Cell, Assets, Periods or Min Return), entering the menu bar from the keys and opening Edit can show Undo, Cut, Copy and Paste in a different state than when the mouse opens the same menu. F10 should enter the menu bar, as it does on the desktop this program came from. The chosen menu title should stay visibly highlighted while its menu is closed, so a keyboard user can see where they are.

Today the main frame listens to QApplication::focusChanged and calls WatchFocusWidget with whatever widget just received the focus, then schedules a command state update. When the user presses Alt, the menu bar itself takes the keyboard focus. So the frame starts watching the menu bar, not the text box the user was in. Undo, Cut, Copy and Paste are then worked out against a widget that has no text, selection or undo history. Opening Edit with the mouse leaves the focus in the box, which is why the two routes disagree. The form has the same blind spot: FocusedFormEdit in the view asks QApplication::focusWidget directly, so it loses the box too.

The view already tracks this case for one purpose. OnMinReturnFocusOut sets m_minReturnLentToMenu on MenuBarFocusReason, and OnApplicationFocusChanged runs OnKillFocusMinReturn only when the focus moves on past the bar and the menus. That "lent to the menu bar" idea belongs in a shared framework helper, MenuBarFocus. It would offer CommandFocusWidget, meaning the widget that owns the focus for command purposes, even while the bar is borrowing it. It would also offer KeepFocusWhileInMenuBar and ToggleMenuBarKeyboardMode. The frame's focusChanged handler will call WatchFocusWidget(CommandFocusWidget()) and ignore the "now" argument. FocusedFormEdit will use CommandFocusWidget as well. The view drops its own focusChanged connection, the flag and the matching disconnect in the destructor, and calls KeepFocusWhileInMenuBar instead. OnMinReturnFocusOut then only has to ignore PopupFocusReason and a hidden window. I still need to check that the helper really keeps the Min Return kill-focus check running when focus goes from the bar to another control, since the view no longer watches for that itself.

For F10, the frame already installs an application-wide event filter so its accelerators beat text boxes. I will test for F10 there on KeyPress before the ShortcutOverride handling, toggle the menu bar's keyboard mode and swallow the key. IsMenuBarKey has to be narrow. It accepts F10 with no modifiers other than the keypad flag, so Shift+F10 and Ctrl+F10 pass through. The focus widget must belong to this window, not the Single analysis window. No popup may be open, because F10 inside an open menu should not toggle the bar underneath it.

The highlight is a style matter. Many styles draw a menu bar title as selected only while its menu is open. I will rename GreyedItemsSelectable to MenuStyle and set it on the menu bar as well as on each menu. In drawControl, a selected CE_MenuBarItem gets State_Sunken added while the bar has focus, and the bar has focus only while the keys are working it. Unselected items, and options that are not menu items, pass straight through. The existing rule stays as it is: a greyed, selected CE_MenuItem is drawn enabled, with HighlightedText set to the disabled text colour. Both rules now edit one copied option before a single call to the base style.

One edge case is read-only boxes. Assets and Periods take no typing, so they have nothing to undo, yet they can still be focused and their text selected. The Edit states must still match between the two routes. Another is that the clipboard changes independently of the focus, and that is still covered by the dataChanged connection.

The test should run once for each of the four boxes. Each run focuses the box, types into it where it takes typing, selects all its text and puts text on the clipboard. It then reads the enabled states of Undo, Cut, Copy and Paste with Edit opened by the mouse and again with Edit reached through the menu bar from the keys, and requires them to be equal. A further check worth adding is that F10 puts the focus on the bar and a second F10 gives it back to the box.